Bucket labels on the chart's category axis get truncated when they are long, for example months shown with their year. The result is unreadable text. Long labels should stay complete and readable in both the plain and the thinned-out axis modes, and short labels should look the same as they do today.

Right now bucketAxis builds a QBarCategoryAxis when there are at most 16 labels. Past that, it builds a QCategoryAxis that shows only every step-th label. Both use a 7-point font and the default horizontal label orientation. When a label carries month and year, several of them cannot sit side by side in their slots, so Qt cuts them with ellipses. Shrinking the font further would hurt legibility, and thinning the labels more aggressively would drop information. Slanting the labels at -45 degrees and turning off truncation keeps every label whole, though the axis then takes more vertical space.

I only want the slant when it is needed. A label longer than 5 characters is my heuristic for "wide", and I check all the labels. If any one of them is wide, the whole axis slants, so its look stays consistent. I apply the same treatment in both branches, because the thinned axis shows the same long text. Slanted labels take more vertical space, so the plot area will shrink somewhat; I should probably check that charts still look balanced. std::any_of needs <algorithm>, and that include is probably already there but worth a look. A test should pin down three things: short labels keep angle 0 with truncation on, wide labels get -45 with truncation off in both axis types, and the boundary sits at exactly 5 versus 6 characters.